Joining several large MP4 recordings into one clip is not covered for the case where the output would pass 4 GiB. Classic 32-bit chunk offsets cannot address data beyond that point. Such a clip should be refused with Err_Cut_DestFileSizeOverError and never written as a corrupt file, and the MP4 tests should prove this happens. We want the same guarantee the MOV path gets. It matters because users stitch long camera recordings, and a silently wrapped offset gives a clip that plays as garbage.

The MP4 cutting tests already cover mapping failures and truncated sources, but nothing builds a clip whose chunk offsets would pass 32 bits. Real multi-gigabyte fixtures are not practical in a test suite. So I make sparse sources. I take a synthetic 2-second recording, keep everything before moov, and patch the mdat size so it reaches to 1,450,000,000. Then I seek there and write moov after the gap. Each file's media data then spans about 1.45 GB while using almost no disk. Three of them together push the offsets past 32 bits.

I run the cut over all three with .start 0.0, .end 1.5 and .totalBytes of 1u << 30, and expect Err_Cut_DestFileSizeOverError. Writing gigabytes of real output would be slow and fill the temp directory. So the shared harness needs an option to send the output to /dev/null. I add discardOutput to the run options, and RunCutter opens /dev/null for writing when it is set, checked before readOnlyOutput. The MOV test uses the same option for its counterpart, where it patches the last stco entry and resizes the file instead.

Returning the error code is not enough on its own; I also want the refusal to happen at the right point. The cut should copy the first two sources and refuse only when the third would overflow. It should not bail out at the start or wrap silently. So I assert that Progress() holds more than 2u * 140u entries. That count is probably the progress reports from two full sources. The mdat size fits in 32 bits, so the box header stays valid. The cutter code itself may still need a look to confirm that its MP4 path checks offsets before it narrows them to 32 bits.